The primary flight display keeps its own private set of drawing frames: canvas units, design units about the attitude centre, and a fine frame premultiplied for sub-unit placement. It also has its own helpers for converting design values into fine units. Other attitude displays need exactly the same frames, and keeping a copy per display invites drift in truncation and scaling. I want the frame setup and the design-to-fine conversions to live in one place that every attitude display on its canvas shares. The PFD's rendered output must not change at all.

Today `Kit` carries the element size `w`, `h`, the attitude centre `cx`, `cy` and the fine factors `kx`, `ky`. Beside it sit `canvas_frame`, `design_frame` and `fine_frame`, plus `fine_x`, `fine_y` and `fine_point`, which truncate design values into fine units. In the attitude code, `fine_fill` uses those helpers to turn two design corners into a truncated origin and a width and height. It gets the size by subtracting the truncated corners, not by truncating the size itself. `draw_attitude` and `draw_attitude_symbols` switch back to design units repeatedly, including once per bank mark in the loop.

The plan is to make `Kit` derive from a shared `FineFrameKit` declared in pfd/fine_frame.h, which owns those fields and the frame calls. At the call sites I use its names: `plain_frame` for the design frame, `at_x` and `at_y` in place of `fine_x` and `fine_y`, and `at_points` for building point lists. I prefer this to having each display copy and rename its own helpers, because one base type keeps every display on the same numbers. `fine_fill` should keep computing the size from the converted corners, so edges still land on the same fine pixels. `kit.cx` and `kit.cy` are still read in `draw_attitude`, so they have to remain reachable through the base. `init_kit` has to keep filling them along with `kx` and `ky`.

Other parts of the display need the same renaming. The speed and altitude scales, the warning text and the box helpers all call these functions. The speed-trend caret becomes a `std::vector` and needs `<vector>`. `open_box` builds its points from `at_x` and `at_y` directly. The header comments for `fine_text` and `fine_polygon` should say they work in the frame in force. Whether `at_x` truncates toward zero for negative design values exactly as `fine_x` did still needs checking. A test should render the display at a few element sizes with nonzero bank and pitch and compare it pixel for pixel with output from the current code.